When a batch of settings changes is open and the event loop runs before it ends (a splash window shown before the program's own loop starts processes events), the settings file is rewritten on its own, in the middle of the batch. That write bypasses the lock, the modification check and the read-back verification a proper store does, and it breaks the promise that nothing reaches the file before the outermost batch ends. Changes should reach the file only when they are stored. Repeated opening and verifying of the settings file should also not cost more than it needs to.

Every settings object the backend uses comes from `open()`, which builds a plain `QSettings` from scope, organisation and application names. `QSettings` schedules its own flush: after a change it posts an `UpdateRequest` event to itself and writes the whole file when that event is handled. Our batch keeps its changes in such an object until the outermost batch ends and `store` writes them under a `FileLock`, with the modification time taken before and a read-back check after. If anything processes events meanwhile, the library writes first. It does not take our lock and is not checked, and the file changes before the batch is over.

The direct fix is to stop that event for our objects. A small subclass of `QSettings` that swallows `QEvent::UpdateRequest` in `event()` and passes every other event on leaves `sync()` and the store path unchanged. It only removes the unprompted write. I prefer this to calling `sync()` defensively or blocking events around batches, because the event loop is not ours to control and a splash screen can run it at any time. Every object from `open()`, in both scopes, becomes this subclass. Otherwise one object left plain could still write. The file will need `<QEvent>`.

While I'm in `open()`, several callers (`Batch` construction in two places, and the write in `store`) build a whole settings object with `open(false)` only to ask its `fileName()`. A scope-based `QSettings` searches the set of files for that scope each time. I'll add a `fileName()` member that asks the library once and caches the answer alongside the folder environment it was computed for. The cache is keyed on `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `HOME` joined, which is the same key `view()` already builds inline. Both can share a `foldersNow()` helper, so tests that give each case its own home still get a fresh name. For the user scope, `open()` then constructs the object from that file name in INI format. Objects on the same file name share their cached content in the library either way. `open()` and `fileName()` stop being const because of the cache, and the two members `fileName_` and `fileNameWhere_` join the class.

The read-back check in the verification also gets cheaper. Right now it compares key counts and then encodes and decodes every value on both sides. Both `allKeys()` lists come back in the library's own order, so comparing the lists directly checks the same key set and the count in one step. For values, a plain `QVariant` equality is tried first, and the encode/decode round trip runs only when that fails. That keeps the old tolerance for values that change type in the INI file while skipping the work in the common case.

The edge cases are as follows. A system-scope object still goes through the scope constructor and must still have the event swallowed. The cached name must not go stale when a test switches `HOME` between cases, and the key check handles that. Opening the user file by name should resolve to the same path the scope constructor reports, since the cache asks exactly that constructor. Fallbacks stay disabled as before.

The batch test should call `QCoreApplication::processEvents()` inside the open batch, after changes have been made and read back, and then confirm the file text is still what it was before the batch. It should then confirm that `store()` on the outer batch succeeds. That pins down both the bug and that the store path still writes.